The E-AC-3 substream header reader and the E-AC-3 syncframe writer each keep their own copy of basic A/52 syntax: the 0x0B77 sync word, the acmod tests that decide whether centre and surround mix levels are present, the audio production info fields, and the additional-BSI skip. The copies already spell the same conditions differently, so a fix to one can quietly miss the other. Reader and writer should take these pieces from one shared place, so they agree by construction. Headers must decode exactly as they do today.

Today the header reader defines its own kSyncWord of 0x0B77 and checks the first 16 bits against it. Inside the acmod > 2 branch of read_mixing, it reads the centre mix levels when acmod & 1 is set and the surround mix levels when acmod & 4 is set. read_audio_production_info reads a presence flag, a 5-bit mixlevel, a 2-bit roomtyp with reserved code 3 mapped to 0, and a 1-bit adconvtyp. At the end of read_substream_header, an addbsie flag gates a 6-bit addbsil and a skip of addbsil + 1 bytes. The writer mirrors all of this with its own kSyncWord and a private write_audio_production. Its centre condition is written as (acmod & 1) != 0 && acmod > 2 and its surround condition as (acmod & 4) != 0. They are equivalent to the reader's conditions only because of the enclosing guard, and nothing ties them together.

I'll have both sides use a52::kSyncWord, a52::three_front_channels and a52::has_surround, plus syntax::read_audio_production, syntax::write_audio_production and syntax::skip_additional_bsi from a shared BSI-fields header. I could instead hoist only the sync word and leave the field code inline, but the field code is exactly where drift would hurt. The bit widths and presence flags have to match on both ends, so they belong in one routine per direction. The sync-word check in the span classifier that compares bytes against 0x0B and 0x77 should also be expressed through a52::kSyncWord.

Some mappings need care. The reserved roomtyp 3 must still read as 0, so I need to confirm that the shared reader keeps that mapping. It has to be called with the argument that reads the leading presence flag, which probably is the true I pass. dmixmod 3 → 0 and the clamp of reserved surround levels up to code 3 stay local in read_mixing, because they are E-AC-3 mixing details. The a52 predicates must be true for exactly the same acmod values as before: 3, 5 and 7 for three front channels, and 4 through 7 for surround. Switching to the h.acmod field must not change which acmod values qualify.

Tests should cover:
- every acmod from 0 to 7 through encode and decode, checking that the mix-level fields appear exactly when they did before;
- an audprodi round trip, including roomtyp 3 decoding as 0, and audprodi2 when acmod is 0;
- an addbsi block of non-zero length, where the header still ends on the correct bit;
- a corrupted first byte, which must still give kBadSyncWord.